The PDF export benchmarks cover only class timetables, so they never measure staff timetables. Staff pages are heavier: they carry box texts, minutes per subject, numbered notes, the file name and a general note. If their export gets slow, nothing will show it. I want a benchmark for exporting every staff member's timetable for one week with all of those extras, set against painting the same pages straight onto PDF writers. The goal is that the export takes at most three times as long as the painting.

Today PdfExportBench builds the maximal school and points the export at a temporary folder. Its constructor takes only the merge mode. It always chooses "ALLA" in Text1[0], meaning every class, and it sets Text2 to week 2636 and turns Check11 off. The existing pairs, BM_PdfExport and BM_PdfExportPainted, run a real QtPdfWriter export against painting what a RecordingPdfWriter captured. They report pages/s as a fixed 100 per iteration. That count fits the class exports but should not be copied to a different set of pages.

I want to reuse the same fixture rather than write a second one. I'll give the constructor an optional staff flag that defaults to false, so every existing call keeps its behaviour. When the flag is set, I clear Text1[0] and put "ALLA" in Text1[1] to choose all staff instead of all classes. I also turn on Check7 and give Text12 a Swedish general note. The note includes a URL with a double slash, which probably exercises whatever wrapping or link handling the note goes through. I set print_file_name to 1 so the file name is printed, and I give the session a timetable_path. Without a path there is probably no name to print, so the footer would quietly be empty and the benchmark would measure less than it claims. Text2, Check11 and the merge option still come from the shared code, and staff runs use merge 0.

I'll add BM_PdfStaffExport and BM_PdfStaffExportPainted. Both record one export first, and both count pages from the recorded documents with a small page_count helper that sums PdfDocumentRecord::pages. The export benchmark does the recording too, even though it never paints. That way both sides report the same page rate. It also means I don't have to guess how many staff pages the maximal school yields, and the number won't drift if the school data changes. I'll register both benchmarks ahead of the class ones, under the names "PdfExport/StaffWithDutyAndNotes" and its Painted twin, with milliseconds and real time like the rest.

I'll extend the header comment to state the staff goal: at most three times the painting. That is looser than the 1.5× and 2× goals for classes, because the export side does more text work per page before anything is painted.

A benchmark does not verify its output, so the staff options need care. If any of them silently does nothing, the pair still runs but compares lighter pages. It would be worth checking once that the recorded staff pages really contain the notes and the file name. It would also help to confirm the page count is non-zero, so pages/s is never computed over an empty recording.